Downsampler::process and Upsampler::process each carry their own copy of the rule for how many input frames one step consumes, whether a plain step or a final one. The copies can drift apart. Both resamplers should share one definition of this rule and behave exactly as they do now.

Right now both process methods compute frames the same way. A plain step (final == 0) returns 0 if length / frameSize is less than need, and otherwise takes exactly need. A final step takes the smaller of the whole frames available and need. A caller that sends more than one step's worth still gets only one step taken. The Upsampler comment ties this to history having room for one step only. I'll pull this into a pure inline helper next to inputLayout in the base header, taking length, frameSize, need and final. It returns -1 for "not enough yet", so each caller keeps its own early return of 0. I prefer this to a method on Resampler_base because it needs no state and can be tested directly.

The edge cases to keep are these. need is compared as unsigned, so I use the same casts as the current code. A final step with fewer than need frames returns the short count, possibly 0, never -1. Tests should cover a plain step one frame short (-1), exactly need, more than need (capped at need), a final step short and empty, and a length that is not a multiple of frameSize.